When the report is too long for one mail link and no clipboard tool is usable, for example because none is installed or it cannot reach the display, the mail asks the user to paste an empty clipboard. The report should then travel in the mail itself, split into parts, so it is never lost.

Today SendReport asks PlanMail for a road. When that road names the clipboard, it calls SETCLIPBOARD and ignores the result, so the mail links still say "paste the report here" even if nothing took the text. I plan to check SETCLIPBOARD's return value. On failure I set settings.clipboardUnusable and plan again, so PlanMail takes the same path it already uses for a report that is in no file: one mail if the report fits, else parts, whatever SplitEmail and AlwaysPasteEmail say. I prefer this to trying to predict clipboard availability up front. Only the actual attempt tells us whether a tool ran and reached a display.

The mail body differs from the no-file case. There is no problem sentence before the report, because the file was written. In this file I add a NoClipboardTool test. It checks that the boxes tell an empty problem and carry the report from "Program : " onward, and that the mail is longer than 2007 characters, more than one link holds. The header comment gains one sentence. The FaultRun test probably needs a recording clipboard instead of unsetting DISPLAY, or its long reports would now go in parts. The mail reporter tests should cover both a missing tool and a tool without its display.